The fake IM server used in tests always answers a login itself: it checks the credentials and sends one result. Because of that, a test cannot make it send a chosen sequence of frames at login, such as a repeated or late login result. We can't check that the client's login callback hears its steps and exactly one result, and then nothing more. Tests need a way to script, per account, the exact frames sent back when that account logs in.

Today `ImServer::OnFrame` parses each incoming frame with `QJsonDocument` and reads "type". For "login" it passes app_key, account and token to `m_check`. On any code other than 200 it sends a login_result carrying that code and stops. Otherwise it carries on with its own login handling. There is no hook for the test to decide what comes back. The client is also moving to the project's JsonReader. That includes a rule that the login callback is forgotten once a result step arrives, so later results cannot reach it. Testing that rule needs a server that deliberately sends two results. I'll have the fake read frames through JsonReader too, so both sides parse the same way. An empty or malformed frame falls back to an empty value, and its type is probably an empty string, so it is ignored.

For scripting, I keep a map from account to a list of raw frames, filled by a small setter. On login, if the account has a script, I record the socket in `m_accountOf`, so the account-keyed helpers such as `SendRawFrame` still target it. Then I send the frames verbatim, skipping `m_check` entirely. I take the script out of the map rather than reading it, so it fires once and a reconnect goes through the normal check. Raw strings rather than objects let a test send anything, even malformed text. A test should pin down that scripting two login_result frames still yields exactly one final result on the client's callback.